In the LocalRepository class, the public members isWritable, releaseLock and listManifestBackupIDs are written in lowerCamelCase, while the rest of its public interface (Close, HasChunk, ReadManifest, BeginBackup) uses UpperCamelCase. Callers have to remember which spelling each member uses. All public members should follow one naming convention.

The header declares isWritable, releaseLock and listManifestBackupIDs in the public section next to Close, Descriptor, RootPath, HasChunk and ReadManifest, which are all capitalized. Private helpers such as manifestPath, ensureDirectory, stagingPath and loadDataKey stay lowerCamelCase, so the lowercase initial wrongly marks these three as internal. I am renaming them to IsWritable, ReleaseLock and ListManifestBackupIDs rather than moving them to the private section, because they are used outside the class. The Close comment refers to releaseLock, so it needs updating too.

This is a mechanical rename and behavior stays the same. IsWritable still takes lockMutex_ and checks lockHandle_ >= 0. In BeginBackup the read-only check keeps the same order and the same message. Every caller has to change with the rename: the destructor, Close, BeginBackup, the retention and legal-hold methods, DeleteBackup, PruneOrphanedChunks, anyManifestRecordsEncryption and LoadOrCreateDataKey. Callers outside the repository code probably exist and still need a look. A successful build and the existing read-only tests are enough to cover it.